When a sector is already claimed as the second piece of a joined file, carving rejects it before looking at it. Type detection and the stream-tracking state then skip that sector, so stale state can carry into the sectors after it. Claimed sectors should still be detected and tracked, while starting no file of their own.

Right now CarveAt checks ctx.Claimed(absoluteSector) right after the sector-size check and returns kInvalidParameter at once. That skips DetectType and the two resets, SetStreamStart(true) and SetTransportStreamInProgress(false). Whatever stream state the previous sector left behind survives the claimed sector unchanged. For example, a transport stream can still be marked in progress. DetectType takes ctx, so it probably records per-sector context as well, and that also goes missing. The sectors that follow are then judged against a history that has a gap in it.

I want to keep the rejection but move the Claimed test into the existing guard, after detection and the resets. It joins the other reasons nothing gets carved. A claimed sector then leaves the context just as an uncarvable sector would: stream start stays true, and no transport stream is in progress. Because the check comes before the kMts branch, a claimed MTS header does not mark a stream as in progress. A test should run an MTS or TS sequence with a claimed sector in the middle. It should check that the claimed sector still returns kInvalidParameter and that the next sector is detected as if the claimed one had been an ordinary non-carvable sector.